Several test files, including this editor and picker test file, no longer match what the project's formatter produces. Hand-packed case tables use ad-hoc column padding, and at least one assertion runs past the line-length limit. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise in later reviews. The files should be brought to exactly the formatter's output, with every test case, its value and its order left as they are, so that formatting the tree leaves them untouched.

The file's tests are mostly table-driven. CannedCommandsAppendTheirText, LineSpacing, CodepageSkipsTheUnusedTables and NvImageTakesTheFieldUnchanged each build a braced array of pairs or tuples and loop over it. These arrays were laid out by hand. Several entries share a line, and the padding between them was chosen by eye. In CancelledLoadKeepsTheText, the EXPECT_EQ that compares notifier.messages[0] with a ShownMessage of "Don't select load file", "warning" and MessageIcon::Exclamation sits on one long line. None of this matches what the formatter emits, so the file churns every time someone formats it.

I don't want to invent a layout of my own. The only stable target is the formatter's own output. Anything hand-tuned will be undone the next time it runs. So I run the formatter and accept what it produces, even where the result looks uneven.

The formatter treats the tables differently. The canned-command table and the NV image table end up with one entry per line. The line-spacing and codepage tables stay packed several per row, only with different padding so their columns line up. The long message assertion wraps after the first argument, and the parenthesised ShownMessage goes onto a continuation line aligned under it. I leave all of that as the tool decides.

The main risk in a whitespace-only pass is changing a case by accident. Each table has to keep the same entries in the same order, byte for byte. That matters most for strings with significant spaces. The NV image case expecting "1c 70  00 " has a double space, and every expected hex string ends in a trailing blank. Those sit inside literals, so the formatter should not touch them, but I check them anyway. The structured bindings in the loops and the test names stay exactly as they are.

The same treatment belongs in the sibling test files that are out of step with the formatter. These include the GUI editor test's control and click tables, the Control template declaration, and long lines in the simulator-server and identification tests. Any real test additions or removals in those files are separate concerns and should be judged on their own. No new test is needed for the formatting itself. The existing suite should pass with no change in what it asserts, and running the formatter again over these files should produce no further edits.